When a marker command writes a file from an open page's text, the page then reads that file back from disk to show it again. Re-reading is wasted work, since the page already has the exact text that was written. It also means going back to the file rather than to the text the command produced. The page should take the written text directly. That text comes in several pieces, some of which may be views into the page's own buffer. Unchanged lines must keep their bookmarks and glyphs, and the caret must behave as it does on a reload.

Today TakeText takes one contiguous string_view and compares it with the document through TDocument. TDocument reads the editor in place as two views, the text before Scintilla's gap and the text after it, so the gap never has to move. It finds the shared start with SameStart and backs that up to a line start without splitting a CR LF pair. It finds the shared end with SameEnd, limited so the two cannot overlap. It then replaces only the middle through SCI_REPLACETARGET, pointing straight at text.data() + from. Afterwards it builds a fresh TDocument, checks the length, and compares the editor's range pointer with the slice of text.

The written text the pages will now receive is not one contiguous string. It is a list of pieces that stay valid only during the call, and they may be the page's own bytes, probably views taken from the editor's buffer on both sides of its gap. I could join them into one std::string and call TakeText, but that copies the whole file, which is exactly the cost the two-view reading avoids. Instead I generalise TDocument into TSpans, a text made of any number of views. The editor becomes the special case TSpans::OfEditor, with its two parts. Comparison becomes symmetric: SameStart and SameEnd are static and take two TSpans. They walk both part lists with an index and an offset each, compare the overlapping stretch with the existing SameStartOf and SameEndOf helpers, and stop at the first mismatch. SameEnd also stops when it reaches the limit. Empty parts are simply skipped, which covers a gap at position 0 or at the very end. At walks the parts, and Copy gathers a byte range across them.

Aliasing is the real trap. Once SCI_REPLACETARGET runs, the gap moves and the buffer may be reallocated, so any piece that points into the editor is dangling. Pointing REPLACETARGET at the pieces is therefore wrong. I copy only the changed range, from..textEnd, into a local string `put` before touching the editor, and I record text.Size() beforehand as well. The check afterwards must not read the pieces either. It compares SCI_GETLENGTH with the saved size, and the editor's range pointer at from with `put`. The caret push for an insertion at the caret uses put.size(). EndsWithBreak_ is taken from the last byte through At, before any change is made.

On bounds: At returns '\0' past the end, but the splitsBreak lambda only calls it at at - 1 with from > 0, and at at only behind checks against Size(). The early return when nothing differs still happens before any undo action begins, and before any copy is made. When from equals textEnd, Copy returns an empty string, which makes the operation a pure deletion.

TakeText stays as it is for existing callers and forwards its text as a single piece to the new TakePieces, which the header declares with a note that the pieces may be the editor's own bytes. On the pages side, TakeWrittenFile gains the written page, its text and the file version. An unmodified page that was the one written takes the pieces, gets that version, and is marked unmodified. If taking the pieces fails, the page falls back to reading the file. The marker-views and pages-for-markers interfaces get defaults that fall back to the old FileWritten and PageWritten paths.

A test should feed pieces split at awkward places: inside a CR LF pair, at the editor's gap, with empty pieces, and with a change confined to one piece. It should cover pieces that are views into the editor's own buffer, so the copy-before-replace order is exercised. It should confirm that identical text returns true without an undo step, and that bookmarks on shared leading and trailing lines survive. It should check that an insertion at the caret pushes the caret down, and that a length mismatch returns false.